The address arguments of `reg read`/`reg write` and `sensor read`/`sensor write` are read as bare hex, so `reg read 1006` means 0x1006 even though it looks decimal. Counts such as the length in `reg read 0x101F 2` are decimal. Addresses should be written and read the way the tool prints them, with `0x` for hex, so a number on the command line means one thing everywhere.

Right now the CLI takes `101f`, `1006` and the sensor's `6c`/`3000` as hex with no prefix. It also accepts `0x101F`, which the JSON read test already uses. The tool prints addresses as `0x101F: 15` and `0x1006: a5`. So the same argument slot takes two spellings, and a bare number's base depends on which argument it is. I want address arguments to go through the same number parsing as the other numeric arguments, where `0x` marks hex. That is easier to explain than a special hex-only rule for addresses. Data bytes (`a5 5a`, `12 34`, the `xu set` list) stay bare hex, because they are byte payloads and not addresses.

This breaks every script and test that relies on bare hex addresses. I need to update the command tests, the per-unit workflow test, and the shared-device tests that pipe `$CTL reg write/read` through a shell, including the fault-injection cases. The README workflow and help text probably need the same change, and I still need to check them. The range checks have to survive the new parsing. `sensor read 0x6c 0x10000` must still exit 2 for a register past 16 bits. `reg write fffe 1 2 3` must still exit 2, but I should confirm whether it now fails for the overflow its comment describes or because of how bare `fffe` parses. The tests should also pin down that the wrong extension unit still gives 5 and that a silent sensor bus still gives 5.